Several mount test files each carry their own copy of the same bounded wait helper, `Eventually`, and some also copy the `Remembered` accessor for a task's remembered state. The copies can drift apart and make new tests tedious to write. The tests should share a single definition instead.

Today each of these mount test files defines `Eventually` in its anonymous namespace. It polls a predicate up to 5000 times with a 1 ms sleep, then checks once more. Several files also define `Remembered`, which reads the remembered `Nullable<int32_t>` state of an axis through `taskManager.VisitTask`. The copies are identical, so the only cost is duplication and the risk that someone tunes one copy and not the others. I plan to move both helpers into one shared test header and include it from each test file, including the AZ tracking test. A test base class would force fixture changes, so a header is simpler.

The header needs `<functional>`, `<thread>` and `<chrono>`, plus the `CMount` and task manager headers for `Remembered`. Its functions must be `inline` or in an anonymous namespace so several test files can include it without duplicate-symbol link errors. Files that only used `Eventually` simply ignore `Remembered`. No behaviour should change, so the existing tests passing as before is the check. I also need to confirm that no file keeps a local copy that would clash with the shared one.